When several lines are put in at the caret in the code pane, by a paste or a typing macro, the line's own end and the hidden attribute lines after it stay with the first new line. That is wrong when text stood behind the caret: that text should keep them, and the other lines should end as inserted lines do. Enter in mid-line needs the same split done in a single edit.

Today `CodeText::Replace` stores the first new line, gives it the old line's `hidden` and `end`, and then inserts the rest with `Insert`, so the inserted lines end the way inserted lines do. The caret insert goes through `ReplaceLine`, which has to keep the first-line behaviour because that is the object model's rule. So the module loses track of where the caret text really was. `SplitLine` gets around this with two edits and then swaps the ends by hand through `SetLineEnd`. That also leaves the hidden lines on the first line, and it is two edits where there should be one.

I'll add a `toLast` flag to `Replace`. After the insert, it swaps `hidden` and `end` between the first and the last of the new lines. For that I need a writable ref, so I'll factor a `MutableRef` out of `SetLineEnd`. `Edit` and a new `PutInLine` pass the flag through, and `SplitLine` becomes one `Edit` that sets the flag only when text follows the caret. The flag has no effect with a single line. Tests should pin down three cases. First, a paste in mid-line with CR ends: the last line keeps the old end and the attributes, and the first gets CR. Second, with nothing behind the caret the first line keeps them. Third, `behind` longer than the last line raises error 5.